The town is empty while driving. No traffic cars or pedestrians move round the player, even though the traffic engine exists. The fly-over camera also works around this: it traces its own copy of the traffic's lane loop instead of following the traffic itself. The game should run real traffic in the loaded city. It should live round the player's car, or round the fly-over point when the camera flies over the town, and each mission should set its own numbers of pedestrians and traffic cars. When a mission's row leaves these Unset, the game should fall back to a common default.

Today, LoadCity finishes by calling TraceFlyOverCurve. That looks up the start cell for TTrafficEngine::FlyOverCurve in LaneLoopStartCells and runs TraceRoute over the cell map, keeping the result in the engine's own FlyOverCurve. A comment there says this only fills in until the driver runs the traffic engine. Nothing creates a TTrafficEngine, so there are no traffic vehicles. Another comment, on PlaceServiceStations, marks where the traffic engine should take its copy of the cell map.

I will add StartTraffic and call it from LoadPlayWorld right after LoadCity. It resets any old Traffic first, because a city loaded again must drop the old engine before the new one copies the map. It creates the host once and keeps it, since the host has to outlive the engine it serves. Then it builds a TCellMap from the stored CellMap words and calls Init. The host is a new TGameTrafficHost that passes car environment, vehicles, meshes, the player car, the hour, the blood setting and scoring to the game. With the traffic engine owning the lane loops, the separately traced curve is redundant. I will delete it along with the RouteTracing include. Then SetCameraMode reads Traffic->LaneLoop(FlyOverCurve) directly, and guards against a null Traffic. I prefer this to keeping both traces: there is then one source of truth for the loop the camera follows.

StartMission has to pass the row's counts to SetHumanCount and SetCarCount. Pedestrians and TrafficCars may be Unset, so a small OrCommon helper substitutes common values: 30 pedestrians and 3 cars. StartMission dereferences Traffic without a check. That relies on LoadPlayWorld having run first, which I should still confirm holds on every path into a mission. In StepWorld, traffic updates round FlyOverX/FlyOverY while the camera is in fly-over mode, otherwise round the car if there is one. That way the town is alive behind the game-over and credits screens. The header needs member ordering so that Traffic is destroyed before the car host and city it uses.

The existing fly-over test should switch from FlyOverCurve to Game->Traffic->LaneLoop(FlyOverCurve). It should still check that the loop has more than eight points and that the camera enters FlyOver mode. Further tests could pin down that a mission with Unset counts gets the common traffic, and that a mission with explicit counts gets exactly those.